Two of the tools read their input in parts on several threads: one writes node names, the other writes residue edges. Each one repeats the same hand-written bookkeeping to stitch the parts back together. That means numbering records across the whole input, handing on the first word of a record that runs over a part boundary, and reporting the right record number when the input ends inside a record. The copies have drifted only in naming so far. I want this logic in one shared place next to the record reader, so that both tools follow it and a fix lands once.

Today `WordPairReader` exposes `cutShort()` and `cutWord()` along with `record()`. Each tool copies the three values into its own result struct: `records` plus `cutShort` and `cutName` in `PartNames`, and `records` plus `cutShort` and `cutResidue` in `PartEdges`. Each `main` then keeps `recordsBefore`, a `continued` pointer and a string to back that pointer. After every part it computes `recordsBefore + found.records`, subtracts one when the part was cut short because that record is counted again in the next part, moves the cut word into the backing string, and points `continued` at it. The two copies are identical apart from names. Each is fragile because the pointer must refer to storage that outlives the next part.

I will have the reader return one small value describing where a part stopped: the records begun in the part, whether it was cut short, and the cut word (copied only when cut short). I will add a companion object that consumes these values in input order. It offers `continued()` for the next part, `Last()` for the whole-input number of the last record begun in a part, and `Take()`, which advances the running count and keeps the carried word. The alternative of a free helper function would still leave each caller holding three variables and the pointer lifetime. Putting the state inside an object removes that. `Take` moves the word out of the part's value. Callers must therefore read the cut word before `Take`, which both tools do in their existing order. The edges tool's fault path also reads `record` via `Last`. There `Stop()` is taken mid-part, and the faulty record is the last one read.

Both tool files need to switch to the new types. The now-private `cutShort_` is used directly in `Next`. Tests should pin record numbers in cut-short failures at the last part and in faults in later parts, across boundaries that fall between the two words of a record. The residue-profile test in the FileParts suite leaves with this change, as does its `<cstdio>` include. It probably needs a home elsewhere rather than being lost, and that needs checking.